Every time the case option changes and the preview of new names is recomputed, the new-path column sends a full model reset. Views then lay out every row again, which is very slow for lists of around a million entries. When the number of preview rows stays the same, the refresh should keep the existing rows and report that all of their data changed. A real reset is still fine when the row count changes, for example on the first refresh or when the preview is cleared.

Today FileList emits newPathsAboutToBeReset before ConvertNames and ClearNewPaths, and newPathsReset after them. The new-path ListColumn maps this pair directly to beginResetModel and endResetModel, setting rows_ from ShownOf(items_.rowCount()) just before endResetModel. The list sends a data change for every row after a conversion. When the row count is unchanged, that data change already tells views everything, so the reset only forces a re-layout. The column cannot tell before the change whether the count will change, so I want the list to pass along the number of preview rows that will exist afterwards: Count() from ConvertNames and 0 from ClearNewPaths. The column compares min(items_.rowCount(), that number) with rows_. It resets only when they differ, and remembers this choice so newPathsReset can skip endResetModel when no reset began. Keeping the signal and adding an argument is simpler than adding separate signals.

The test should pin several cases. The first refresh after an empty preview still produces exactly one reset. Later refreshes produce no reset and exactly one dataChanged that spans row 0 through Count()-1. No insertions occur, and rowCount still matches Count().